Loading the department tree and the product sections from a shop database only works inside the main window's loader, because the loader is tied to its tree widget and the window's event pump. A program without a window, such as the head-office apply run, must build exactly the same selection store from the same database. Otherwise a selection ticked in the window and the same selection applied without a window could touch different products or sections. The reading of the hierarchy, the order of the sections and the product-to-section mapping should behave identically in both cases.

Today THierarchyLoader does three jobs with members of its own. readHierarchy runs three statements: active departments excluding REPORT_GROUP 1, sub-departments joined to their department, and level-3 departments joined up two levels. It feeds each row into a THierarchyKeyList and calls m_pump.poll() after every row. buildTree creates the QTreeWidgetItems and, along the way, fills m_sections with each distinct (keyLevel, id) in plan order, deduplicated through a hash keyed by slotOf. readProducts opens one statement over all products, ordered by DESCRIPTION and SID, on a TRowFetcher thread. It builds each key as the SID's digits, an underscore and the description, maps DEPT_ID, SUB_DEPT and L3DID to a section when the column is not null and the section exists, and then writes "N" for every non-empty section.

None of that logic needs a window. The only things tying it to the loader are m_pump and the fact that it lives in the class. The windowless program has no TEventPump and no QTreeWidget, so it cannot call this code. Copying the code into the windowless program would let the two drift apart, and the whole point is that both produce the same VAT change. I want one implementation that both callers use.

I will move the work into free functions in a hierarchy namespace. readHierarchyKeys takes the query and a poll callback. sectionsOfPlan derives the section list from a TreePlan alone. readProductSections takes the query, the store, the sections and a poll callback. The loader becomes a thin wrapper that passes [this]{ m_pump.poll(); }. A caller without a window can pass a callback that does nothing. I considered building a loader with a dummy tree and pump in the windowless program, but that would drag widgets into it for nothing. Passing a callback keeps the message-loop concern with the caller.

Taking sections out of the tree-building loop means computing them from plan.nodes in a separate pass. The result must be the same list: first occurrence wins, in plan order, by keyLevel and id. m_sections is now assigned before the items are made, and that is harmless because nothing in the loop reads it. The SQL constants and slotOf move with the code, so the loader's header probably loses the kDepartmentsSql family, and includes such as RowFetcher, QHash, charconv, chrono and deque leave this file. I still need to check whether anything else refers to THierarchyLoader::kProductsSql and friends.

Several behaviours must survive the move unchanged. Null DID columns must be skipped, since "= :DID" never matches. Products whose section is missing must be ignored. Sections with no products must get no section in the store. Key text must be built without loss, including long SIDs. A fetch error must still be raised from take on the calling thread, and the fetcher's destructor must still end the thread before the function returns. The query must be closed at the end in every path it was closed before.

Tests should pin down that a store loaded through the window and one loaded by the windowless path hold the same section names, in the same order, with the same keys and "N" values. Tests should also cover a node that appears twice in a plan, which must yield one section. Finally, a product with a null sub-department or level 3 should land only in the sections its non-null ids name.